The chart's right-click menu is created as a child of the main window. That breaks a rule we hold for every window: a window does not open another window itself, and a popup menu is a window of its own. The menu should stand on its own, owned by the chart menu object. It must still open on right click, Menu key and Shift+F10, at the chart.

Right now ChartMenu builds its QMenu with the window as parent, so the window owns it and deletes it, and the menu shows up among the window's children. The test helper ShownMenu relies on that. It walks the window's findChildren<QMenu*>() and returns the visible one. I want the menu to have no parent and to belong to ChartMenu alone, through a std::unique_ptr<QMenu>. The header only forward-declares QMenu, so the destructor has to be declared there and defaulted in the source, where QMenu is complete. I also have to pass m_menu.get() wherever a raw pointer is needed, as in the aboutToShow connection. I would rather do this than carve out an exception for QMenu in the rule. The rule is simpler when it holds for every window.

Once the menu is no longer a child, ShownMenu cannot find it by searching the window. I'll change the helper to take the ChartMenu and check Menu()->isVisible() directly. The test then reaches it as w.mnuChart. I still need to confirm the window exposes that member under that name. Without a parent, the popup gets no transient parent and inherits nothing from the window. Placement uses global coordinates, so it should be unaffected. That is exactly what the test has to pin down. A right click shows the three commands with the last one enabled. The Menu key and Shift+F10 each open the menu either containing the chart's centre or with its top-left corner at that centre.